The serial link handles RTU and ASCII framing by checking a boolean at every step: reading bytes, arming the inter-frame timer, handling silence, pulling decoded frames and encoding replies. It also carries both decoders, although a link only ever uses one. Any change to framing, or any new framing mode, means editing every branch and keeping them in step. The framing mode should be chosen once, when the port opens, and the link should use it the same way throughout. What is on the wire must not change for either mode: frames, replies and silence timeouts stay as they are.

Today `SerialLink` holds `const bool rtu_` with both an `RtuDecoder` and an `AsciiDecoder`, and it asks `rtu_ ?` in five places. `Read` feeds bytes to one decoder and sets the Enron flag only on `rtuDecoder_`. `ArmGap` reads `Buffered()` from one decoder and picks a timeout: `FrameGap(settings_)` for RTU, or the local `kAsciiGap` of 1000 ms for ASCII. The timer callback calls `Silence()` on one decoder. `Drain` calls `Next()` on one decoder and then `EncodeRtu` or `EncodeAscii`. Each pair has to stay matched by hand, and the decoder that is not in use still sits in every link.

I want one owned object that hides the mode: `std::unique_ptr<SerialFraming> framing_`, built by `MakeSerialFraming(rtu)` in `Open`. Its methods are `Feed`, `Buffered`, `Silence`, `Next`, `Encode`, `SetEnron` and `SilenceGap(settings)`. The constructor takes the framing in place of the bool. `Open` keeps its `rtu` parameter, so callers do not change. The other obvious route is a template on the decoder type, or a `std::variant` of the two decoders. A template would spread the link's code into headers and make `Open` pick between two types. A variant would still need a visit at each call site. A virtual call per read chunk or per frame costs nothing that matters at serial speeds, so a small interface is the cleaner choice.

The silence timeout depends only on the mode and on the port settings, and `settings_` is const, so I compute it once. I store it as `silenceGap_` of type `steady_clock::duration`, which also takes away the `duration_cast` in `ArmGap`. Member order matters here. `silenceGap_` is declared after `framing_` in the header, so `framing_` is already set when `framing_->SilenceGap(settings)` runs in the initializer list. Moving `framing` into the member needs `<utility>`. `kAsciiGap` moves out of this file and into the ASCII framing. The RTU side probably reuses the public static `SerialLink::FrameGap` (3.5 character times), or takes the same formula; that still needs a look, so both modes keep their timeouts exactly.

Several details must behave as before. The old code set Enron only on the RTU decoder. Now `SetEnron` goes to whichever framing is in use, so the ASCII implementation must accept the call and quietly do nothing, unless it actually needs the flag. `ArmGap` still bumps `gapGeneration_` before checking `Buffered()`, so a stale timer still drops out. The `frame` buffer in `Drain` stays `2 * kMaxPdu + 8`, and that has to stay big enough for ASCII's hex encoding through `Encode`. Replies still go through `context_.Log` and `Queue` unchanged.

The header changes too. It now includes `engine/SerialFraming.h` instead of `engine/Framing.h`, swaps the bool and the two decoders for the pointer and the stored duration, and updates the private constructor's signature. The new framing source files have to go into the build, and anything else that included `Framing.h` through this header needs checking.

For tests, the decoder fixtures should still pass unchanged, since the decoders themselves keep their behaviour. Alongside this I am adding an `RtuDecoder` test that covers each served function: read coils, read discrete inputs, read input registers, write single coil, diagnostics, write multiple coils, mask write, and read/write registers. Each must come out as a whole frame, with no silence, under every way of splitting the input. If the decoder does not know a function's request length, it waits for silence, and a burst of such requests runs together. A link-level check that each mode still uses its own silence timeout would also be worth having.